Whole-file writes are not durable. After a power cut a replaced file can come back empty or half written, because a new file can take the old one's name before its content reaches the disk. The temporary names ("name.~digits") look like names a user might choose. The sweep also removes such files even while their writer is still running. Writes should be able to run on several threads, off the main thread, and a file should never show a state older than what was last written to it. A full disk should show up as its own failure, so that the caller can retry more carefully.

Today the header offers five things. OsFileKeepSame checks whether a file already holds the data and sets its modification time to now. OsFileReplace writes a temporary beside the file and renames it over the name. OsFileCreateTemp makes an empty temporary for callers that stream into it and rename it themselves. OsTempSweep(folder) removes the regular files and links named like a temporary. A temporary is the file's name plus ".~" and digits, and its number starts from the process id times 1000. Three problems follow. The rename can reach the disk before the data does. The name pattern is one a user could give a real file. The sweep cannot tell a dead writer's temporary from the temporary of a process that is still writing.

I want to split replacing into steps that a write queue can run apart. OsTempWrite writes the content into a new temporary and can be called from any writer thread. Its durable flag decides whether it flushes that one file. The alternative is a single OsSyncFileSystem over each file system written this run, which the queue can do once for a whole batch instead of once per file. That is why OsTemp carries the device number as well as the temporary's number. OsTempPlace then puts the temporary in the file's place. If anything other than a folder is at the name, the two are swapped in one step. The old file then sits under the temporary's name and is removed later with OsTempDrop, which the queue can hand to a writer thread. If nothing is there, it is a plain rename. A folder at the name gives kOsOpenFailed and the temporary is removed. OsFileReplace stays as the single-call form, and it is now durable when it returns.

The new name is ".vellumcraft-<pid>-<number>.tmp". It is hidden, it carries a fixed prefix and suffix, and the process id is written out, so the sweep can check whether the writer is still alive before it removes a temporary. I am changing the sweep to take a base and a path inside it, walked without following a link. It sweeps each folder only once until OsTempSweepForget is called, with folders probably recorded by device and inode. A run that writes many files into one folder then reads that folder once.

The old same-content check also touched the file. I am splitting that into OsFileSame, which changes nothing and reports the device, and OsFileTouch. OsFileSame now also refuses a file that has a second name. Touching a hard-linked file would probably change its twin as well, so such a file gets a full replace instead. OsFilePut keeps its meaning in terms of the two new calls. OsFileCreateTemp goes away. Its one streaming caller, the menu fragment writer, now builds the fragment in memory and passes the data on whole, through a function pointer that defaults to PutAtOnce, which calls OsFilePut. The write queue needs its own rework: job states, held bytes, per-path latest jobs, and a list of drops.

Two more details belong in the interface. OsTempWrite returns kOsNoRoom, separate from kFailed, when the disk or quota is full, so the queue can fall back to writing one file at a time. The settle hook gets called before any boundary call that names a file or lists a folder. The queue uses it to first put in place whatever it still holds for that path, so reads never see stale content.

Tests should cover the following. A swap leaves the old content under the temporary's name until it is dropped, and a hard-linked twin keeps the old data. A folder at the target gives kOsOpenFailed and leaves no temporary behind. The sweep removes a dead process's temporaries but keeps its own and those of live processes, does not follow a link in the inside part, and does nothing on a second call until it is told to forget. OsFileSame rejects links and files with several names. The settle hook fires before opens and folder listings.